When Tessel gets a termination signal such as SIGTERM while it is loading a very large program for review, nothing happens until reading and line indexing finish. With a program of gigabytes that can take seconds. The window's thread is busy the whole time, so Tessel seems to ignore the request to quit. The load should stop promptly. Tessel should then close quietly, without an error dialog about an unreadable source.

Today `ProgramText::Load` reads the whole file through `ReadWhole`, which loops over `::read` in 1 MiB pieces, and then runs `IndexLines`, which walks every line to build `lineStarts` and `longestLine`. Both run on the window's thread. The signal handler can only record the request and wake the event loop, and that wake-up waits until these loops are done. The fix is for both loops to check `TerminationRequested()` cooperatively. Moving the load to a worker thread would also work, but it would be a much larger change to the review flow.

`ReadWhole` checks once per piece and fails with errno set to `EINTR`, so `Load`'s existing failure path carries it. `IndexLines` returns nothing, so it just breaks out. To keep the check cheap, it only looks when `lineStarts.size()` is a multiple of 1<<16. After indexing, `Load` checks the request again and fails with `EINTR`, so a partly built index is never reported as success. In `MainWindow::mnuFileReviewClick`, a failed load while termination is requested has to return before `ShowMessageBox`, because the event loop closes the window next. The test should create a 64 MB file, raise SIGTERM, and check three things: the review fails, no message is shown, and the operation stays "Download". After events are processed, it should check that the close callback ran.